The main window says how close the decision is, through the margin and the smallest slider move that flips the winner. It does not say how often the leader stays best when every rating and weighting might be somewhat off. I want that chance worked out in the background without freezing the window. It should appear in the best bar's tooltip and in a new Confidence view of the analysis window, with the assumed spreads adjustable there. The figures must never describe an older state, and a spread change must be undoable.

At present, frmMain::GoldBarToolTip takes only the topic. It builds the margin text and then returns early with either "No single slider move makes another option best." or the closest-change sentence, so there is nowhere to append anything else. I'll have it accumulate the text and take an optional Confidence pointer. The chance line is added only when Figures is non-null and its Best count equals topic.TotalOptions(). That way a result counted for a different number of options is never shown. The counting itself is slow, so the main window owns a ConfidenceRunner, created on first use through ConfidenceFigures() and held in a QPointer. The frmAnalysis constructor receives the same runner for its ConfidenceView, so both consumers share a single background count rather than each running its own. When no runner is passed, frmAnalysis still makes its own.

SetSpread handles the analysis window's spread sliders. The topic takes the new spread, every figure is recomputed, and only a completed move (StepEnds) records an undo step, which avoids one undo step per drag tick. ShowGoldBarToolTip refreshes the tooltip once results arrive. A test should check several things: after a slider key the view shows no figures until the new count settles, the settled Best matches TopicConfidence::Simulate with ShownDraws and SeedOf, the draw count is 10,000, the tooltip ends with the "Best in … of 10,000 draws" sentence, and undo restores both the spreads and the figures.